The translation checker runs lupdate over two source folders that are written into the tool itself, "app" and "tools/nyom". When a translated folder is added, moved or renamed, the checker misses it or fails, and the only fix is to edit the tool. The build should be able to tell the checker which folders under the source directory hold translated code. The checker should also let lupdate resolve includes from the source tree so that extraction sees the same context as the real build. This way the list of folders lives in one place and the check stays accurate.

Today `Ellenoriz` starts lupdate in the source directory with a fixed argument list: `-locations none`, the folders `app` and `tools/nyom`, then `-ts` and the temporary copy of the .ts file. `main` expects LUPDATE, SOURCE_DIR and at least one TS_FILE, so it needs four arguments counting the program name. It loops over the .ts files from index 3. Because the folders are literals in the tool, the tool and the project layout drift apart whenever the set of translated folders changes.

I want the folder list to be a command-line argument. It goes third, before the .ts files, as one comma-separated string, so the existing "rest of the arguments are .ts files" convention stays as it is. Taking an option flag or putting the folders last would be more work, because the .ts files are already variadic. The minimum argument count becomes 5, and the loop starts at index 4. I split with `Qt::SkipEmptyParts` so a trailing comma or a doubled comma does no harm. An empty string would pass no folders at all. lupdate then probably fails or scans nothing, and the check should show that as a failure, not pass quietly. `Ellenoriz` gets the list as a `QStringList` parameter and builds the lupdate command from it. I also pass `-I src` so lupdate can resolve project headers while it parses, which probably affects context detection for `tr()` calls in classes declared in headers. That path is relative to the working directory, the source dir. The usage comment at the top and the usage message both need the new FOLDERS argument.

The build rule that runs this checker, probably a CMake test definition, has to pass the folder list, including `app` and `tools/nyom` plus whatever is now translated. Otherwise the existing call shifts its arguments, and the first .ts path gets read as the folder list. Folder names containing commas cannot be expressed, and that is acceptable for this project.

A test should pin down that a run with a matching folder list and an up-to-date .ts file exits 0. It should check that leaving out a folder whose strings are in the .ts file makes those messages show up as vanished, giving exit 1. It should also check that too few arguments prints the new usage line and returns 2.